Console input that ends its lines with CR-LF, such as a script or a file saved on Windows and piped in, is read wrongly. A line read keeps the CR as part of the text. A single-character read, such as a wait for ENTER, returns the CR, so the next read finds the LF and sees an empty line. CR-LF should count as one line end, the same as a plain LF. A lone CR should stay an ordinary character. Waiting at a terminal must never hang on a key that is not coming.

Right now `conreadline` copies bytes from the input buffer until it stores an LF or reaches `maxchars`. A CR gets no special treatment. With CR-LF input the caller therefore gets "text\r\n", and the number parsers and prompts probably choke on the stray CR. `conreadchar` hands back the CR as the keystroke and leaves the LF pending. The next reader then takes that LF as an empty line, so one ENTER counts twice.

The fix belongs at the point where a CR has just been taken. I look at the next byte. If it is an LF I consume it too and report a single LF. Otherwise I leave the byte pending and keep the CR as a normal character. `conreadline` stores the LF in place of the CR, so CR-LF costs one slot of `maxchars`, just like a bare LF. `conreadchar` returns '\n'. A CR that falls past `maxchars` is never taken, so it stays pending for the next read.

The hard case is when the CR is the last byte in the buffer. One option is to always refill. That suits a pipe or a file: a script may write the CR and the LF separately, and a blocking read there ends in either data or end of input. On a terminal, though, a blocking read after a lone CR would wait for the user's next key, and a wait for ENTER would hang. The other option is to never refill and only check what is already buffered. That would randomly miss an LF that a pipe delivers a moment later. So I split on `isatty`. For a terminal I `poll` with a zero timeout and refill only if something is already queued. For anything else I refill normally.

That refill needs care with `fill`. Today any failed read other than EINTR sets `sawend` for good. If standard input is non-blocking, a look-ahead can fail with EAGAIN or EWOULDBLOCK. That means nothing is queued yet, not that input has ended, so `fill` gets a look-ahead mode that returns false there without setting `sawend`. A true end of input or another error during the look-ahead still sets `sawend`, as before. The CR then stays a plain character, and the next read meets the end. After `sawend` I skip the look-ahead entirely. CR CR LF gives a CR followed by one line end.

While I am here, the fixed buffer sizes should be tied to the limits they serve. `NUMLINEMAX` moves above `NumLine`, and `str1`, `str2` and `stringin` are sized from it. `stringin` only needs a blank, the line and a NUL. I still need to check that the code filling `stringin` never writes more than that. The prompt buffers are sized from `PROMPTLINEMAX`, and `istop` gets its own `ISTOPLINEMAX` of 21 instead of the bare 22 and 21. I should confirm that every read into these buffers passes the matching constant. The header comments for `conreadline` and `conreadchar` need to describe the new CR-LF rule. The test driver should print a CR in a returned line as \r, so that tests can tell a kept CR apart from a dropped one.

Tests should pin down several cases. For readline: "ab\r\n" gives "ab\n" with count 3, a lone CR followed by other text keeps \r in the line, a CR at end of input stays, and a CR-LF that straddles the `maxchars` limit behaves as described. For single-character reads: CR-LF returns the LF once, and the following read does not see an empty line. It would also help to feed the CR and the LF through a pipe as separate writes to confirm they still join. The terminal non-hang case is hard to automate, so I will probably check it by hand.